Remembered passwords are kept in plain form in the settings file today. The account password is stored under the Password setting, and the proxy password is read from the ProxyPasswd setting. When a password store is available, both should come from it instead: the login form, the service and update requests, the tunnel and the support mail should all use it. Without one, behaviour should stay as it is.

Today the login controller calls proxyFromSettings(-1) for the request server, the update server and the tunnel. After a failed config fetch it calls proxyFromSettings(1) to retry through the system proxy. That function takes the proxy password straight from the ProxyPasswd setting. I am making proxyFromSettings accept an optional RememberedPasswords pointer. When the pointer is set, the password comes from there; when it is null, the code keeps reading the setting. That way callers that have no store keep working unchanged.

The controller needs to know the store, so it gets a setter from LoginDlg and a small private helper, proxy(int source). The helper forwards the member to proxyFromSettings, and every call site in the controller goes through it rather than repeating the argument. SupportWdg passes the account's store, or null when there is no account.

The store loads asynchronously, so LoginDlg has to fill in the password once it has loaded. It must not overwrite anything the user has already typed. I still need to check whether a proxy retrieved before the store has loaded simply carries an empty password.

Tests should pin down three things. With a null store, the password comes from the setting. With a store present, it comes from the store. The system-proxy fallback should also use the store.